Several numeric and aggregate functions in the SQLite engine still drift from the server. ROUND, TRUNC and storing into NUMBER(p,s) columns go through a decimal text that holds at most about 15 significant digits, and CEIL, FLOOR and POWER go through doubles, so large or precise values come back altered. POWER(0, -1) and overflows do not raise the server's errors. LISTAGG has no length limit, never raises ORA-01489, and cannot honour ON OVERFLOW TRUNCATE. Stored dates are parsed without regard to the session's date language. All of these should match the server.

Today every number that ROUND, TRUNC or a NUMBER(p,s) column takes goes through `DecimalOf`. It turns an integer into its digits and a float into `FromDouble` text. A textual number keeps its digits only when it parses as an integer and otherwise falls back to `FromDouble`, which keeps up to 15 significant digits. `RoundDecimal`, `TruncateDecimal` and `FitNumber` then work on that string by hand. `ResultNumberText` turns the string back into an int64 or a strtod double. CEIL and FLOOR are plain `std::ceil` and `std::floor` through `Unary`. POWER is `std::pow`, whose result is returned as an integer when it is whole and below 9e15. So precision is lost at the first step, and the hand-written string code is one more place to get rounding wrong.

The project is gaining a decimal type, `CDecimal`, with `CNumberValue` reading from and writing to sqlite values. I route everything through it rather than patch the string helpers, because a second decimal implementation would only drift. ROUND and TRUNC become `number.Round(scale)` and `number.Truncate(scale)`. `FitNumber` takes a `CDecimal` and rounds to the scale, or calls `Server()` when there is no scale. It accepts zero, or a value whose adjusted exponent plus one is at most precision minus scale. That also covers a scale above the precision, where the leading digit must sit below the point. The string helpers and their declarations go, and any tests that call them need rewriting against the new signature.

CEIL and FLOOR truncate to zero places and compare the result with the original. If the value was above the truncated value and we round up, or below it and we round down, they step by one. That handles negatives correctly: -1.5 gives -1 up and -2 down. POWER stays exact when the exponent is a whole number with magnitude under 100000. If `Power` fails there, it raises 1476 for a zero base and 1426 otherwise. Other exponents still go through doubles. A non-finite result, or one that does not convert back, raises 1428 with the base as its argument.

For LISTAGG the limit is 4000 bytes, counted in CP932, since that is how the server measures VARCHAR2. ASCII text skips the conversion. Values are joined until the next one would cross the limit. Without truncation, overflow raises 1489 after the state is freed. With truncation, the tail is the separator, the indicator and, optionally, the omitted count in parentheses. I drop whole values from the end until the kept text plus the tail fits, and if none fit, only the tail remains. The cutting form is a separate aggregate with 4 or 6 arguments, told apart by non-null user data. In that form the sort key moves from index 2 to index 4. The statement compiler probably has to emit this form for ON OVERFLOW TRUNCATE, and that needs a look.

`ReadDate` now passes `session.dateLanguage` to `CDateFormat::Parse`, matching TO_DATE elsewhere, so month names in the session language parse when stored into DATE columns.

Tests should pin down these cases. ROUND and TRUNC with negative scales and long decimal text keep their digits. CEIL and FLOOR of negative fractions and of whole values behave as on the server. POWER(2, 62) is exact, POWER(0, -1) raises 1476, and a huge power raises an error. NUMBER(p,s) overflow still raises 1438 with the column name, and the case where the scale exceeds the precision is covered. For LISTAGG: just under and just over 4000 bytes, multibyte text counted as two bytes, truncation with and without the count, and an indicator longer than the room left.